The POP3 fuzz target only drives a password login with USER and PASS, so the new OAuth sign-in path for POP3 (CAPA, AUTH with an access token, the server's error challenge, a renewed token) never meets hostile server input. The fuzzer should also cover that path and the parsing of challenge text, so that a malicious or broken server cannot crash or hang the client during an OAuth login.

Today the harness takes the first byte to pick the read chunk size (`1 + (data[0] % 64) * 97`). It splits the rest into lines and runs each through `Pop3Reply::parse`. It then replays the input through an `InputTransport` into a `Pop3Client` that has only a user name and password, so `OpenSession` always takes the USER/PASS route. The client can now log in with a token through AUTH, with OAUTHBEARER or, when the server offers only that, XOAUTH2, and retrying once with a renewed token after a refusal. None of that code, nor the decoding of the server's base64 error challenge, is reached.

I want one input to choose the mode, and bit 0x40 of the first byte is free to do that. `data[0] % 64` only reads the low six bits, so the chunk sizes stay as they are. With the bit set, I set a token source that returns a different token depending on `renew`, which makes the second attempt reachable. I also feed each line to `oauthChallengeText` after skipping two bytes, roughly where a challenge follows "+ ". That way the decoder gets arbitrary bytes directly rather than only through the state machine. That call needs the sasl header included. The header comment should say what the bit does.

I still need to check one thing. The pretend host must count as loopback when the security is None, or the login throws SecurityError before anything is sent.